The picture-drawing code mixes two naming styles for struct fields. Our own structs, such as the plot file rows and stages, use PascalCase fields like Depth, Load, Results and Option. The helper structs in the pictures code use snake_case instead: Units, Axis, StageSummary, and the file-local Part and Quantity records. Reading a single expression means switching between the two conventions. I'd like the data-member naming in the pictures code brought in line with the PascalCase convention, with no change to any drawn output.

Right now the earth-pressure and net-pressure drawing functions read fields from several helper structs that use lowercase snake_case names. That includes u.depth_factor, u.depth, u.system and u.force on Units, depth_axis.lo and .hi on Axis, and the file-local Part with key, label, colour, width, dash and values. In the same expressions they read PlotPressureRow::Depth, PlotStage::EarthPressure->Option and PlotTieBack::HorizontalForcePerStation, which are PascalCase. Units already has PascalCase member functions, Moment() and ForcePerLength(), so its data members are the odd ones out. The mix does nothing to behaviour. The cost is to readability and consistency, and that is reason enough to settle on one convention.

I rename the data members to PascalCase so they match the plot types. Part in this file becomes Key, Label, Colour, Width, Dash and Values. The uses of Units and Axis become DepthFactor, Depth, System, Force, Lo and Hi. The other way round would be to lowercase the plot structs. I'm not doing that, because those are the widely used types, probably including the parser, and the member functions on Units are already PascalCase. Moving the minority to match the majority touches far less code.

Part and Quantity live in anonymous namespaces or as file-local structs, so renaming them affects only their own files. Units, Axis and StageSummary are shared, and that forces a coordinated edit. The renames have to land in their definitions, which I still need to look at, and in every user. That covers the wall-diagrams file (Quantity, TieBackForces, depth_axis bounds, u.Length and u.Force), the summary table (StageSummary's Stage, Outcome, Solved, Iterations, MaxDeflection, MaxDeflectionDepth, MaxMoment, MaxMomentDepth) and the envelope drawing. Anything left over will fail to compile, so the compiler will find the stragglers for me. I should still grep for any other field names in the same structs that I might miss by eye.

There are a few traps. Part and Quantity are built with brace aggregate initialisation, for example {"total", "Total load on the wall", kTotalColour, 4.5, "", total}. Those initialisers depend on declaration order, not names, so I must rename in place without reordering fields, or a const char* could silently land in the wrong slot. Several locals share a name with a new member. There is a local `dash` string in DrawEarthPressure, a `force` string in DrawNetPressure and a `depth` double next to the tie-back code. After the rename, `p.Dash` and `dash`, or `u.Force` and `force`, differ only in case. That still compiles and stays unambiguous, but I'll keep the locals lowercase so they read as locals. Pointer-to-member uses like &PlotStationRow::Deflection are unaffected. Quantity's own `member` field becomes Member, so any `r.*q.member` expressions need updating too.

Nothing visible should change. That includes the SVG class names built from the key (curve-<key>), the legend sum text built from p.Key, and the comparisons against "clay" and "water". All of them use the string values, not the field names, so the output stays byte-for-byte identical.

For testing, the existing picture tests that compare generated SVG for the earth-pressure, net-pressure, wall-diagram, envelope and summary outputs should pass unchanged. That is the real check. If there is no golden-output test for DrawEarthPressure covering a stage with clay and water parts, I'd add one. It should pin the curve-<key> classes, the legend order and the "At every depth: total = …" line, since that path walks Part fields most heavily and an aggregate-order mistake would show up there.